The settings window cannot tell the outcomes of a write or store apart. An outcome is only "succeeded" or "failed", and its failure is plain text built when it happens. A generation-3 tap can be sent its settings but can never confirm them, and the window has no honest way to say that the settings were sent. A failure's wording is also fixed in whatever language was active when it occurred. Outcomes should say whether they were confirmed, failed, sent without confirmation or cancelled, and keep their cause so it is worded when shown. The window tests should cover this.

Today the window tests build each tap outcome with a helper that takes a QString. The helper sets succeeded from whether that string is empty and copies it into failure. The two canned failures, NoReply and Refused, are English sentences. The germanWindow test builds a real DeviceFailure for "page 10 of 768 refused 20 times", turns it into text while German is loaded, and passes that text along. So the outcome only ever holds one language's wording and a yes/no result.

The production side now gives TapOutcome a result and a structured DeviceFailure, so the tests have to follow. I'm changing the helper to take a DeviceFailure and an optional result, and to build the outcome through TapOutcome::of. A real failure forces Result::Failed whatever result was passed, so existing calls like outcome(Action::Store, Refused) keep meaning "failed". With no failure the default stays Succeeded, so the many outcome(Action::Write) calls need no edits.

I'm rebuilding NoReply and Refused from a small failed() helper that calls DeviceFailure::during and then sets the cause and count. That matches what germanWindow already did by hand. I'm keeping the English sentences as a comment next to them so the values stay readable. In germanWindow I'm reusing Refused instead of building it again. Its last check can no longer compare failure.text() with a string constant, so it compares with the literal English text. That check matters because it shows the same failure reads in English once the German translations are gone.

Production code now decides what a tap can do from its abilities rather than its generation number; the listing and update commands check abilities().readsBack. So the snapshot helper has to give a generation-4 tap its abilities: readsBack, confirms and programsPages. Generation 3 probably keeps the default, which I'm assuming means none. If I left this out, every generation-4 test would quietly treat the tap as one that cannot read back.

The new case pins down the gen-3 store. After clicking pushButton_3, a generation-3 tap reports a Store that is SentUnconfirmed. The window should say "Stored in the tap at 14:02:11." followed by the existing note that a generation-3 tap cannot be read back. It must not call that a failure or a confirmed success. The cases run in order on one window, so the next case, "another program holds the tap", now starts with that stored outcome in place. Its third column changes from empty to "Stored in the tap at 14:02:11." The last outcome stays on screen after the tap is taken by another program, and I'm updating that expectation to match.

There are edge cases I'm not testing here. The Cancelled result, which production now gives to a write replaced by a newer post, has no window check in this file. It probably needs one later, once it's clear how the window shows a replaced request. I'm also relying on TapOutcome::of leaving finishedAt for the helper to set, since the expected texts include the time.